The output listing (--list-outputs) prints a different line on each backend. Under X it gives only the name and WxH+X+Y, with no turn and no physical size, and its width and height are the turned screen's pixels. Every backend should print the same line: the panel's own mode, position, rotation in degrees with "flipped" when mirrored, and size in mm.

Today WlListOutputs formats its own line. It prints the name, or "(unnamed)" when the first character is empty, then width x height + x + y, a degree taken from transform % 4, " flipped" when transform is 4 or more, and the mm size. The kernel console lister writes a similar line by hand with rotation fixed at 0. The X lister prints much less. With three formatters the lines drift apart, so I am moving the format into one shared printer in the turn code. Each backend only supplies a name, a Turn, the position and the mm size.

For Wayland I can pass o.width and o.height straight in as the panel size, because this code already prints them as the mode without turning them. The output should come out byte for byte as before, including the "(unnamed)" fallback, which the shared printer now does from an empty name. X has to turn its root-window size back with TurnOfScreen and carry the mm size in XOutputRect. A test should pin down the exact lines for plain, quarter-turned, 270-degree, flipped and unnamed outputs.